The rule for which characters are worth keeping currently lives in the file scanner, under a name that ties it to collecting from files. Characters requested in other ways, such as typed text, should be filtered by the same rule so a subset never ends up with control characters, surrogates or line separators. The rule should be shared, not duplicated.

Right now isCollectedCharacter sits in the scanner source and is declared in the scanner's header. It rejects code points below 0x20, 0x7F through 0x9F, the surrogate range 0xD800 to 0xDFFF, U+2028 and U+2029, and anything above 0x10FFFF. Scanner calls it in two places: when inserting a decoded non-ASCII value, and in endLine when flushing an unbroken line into found. The rule is not really about scanning; it decides what may go into a subset at all. So I'm moving it next to textCharacters, renaming it isKeptCharacter, and keeping the body exactly as it is. Copying the predicate into the text path would let the two drift apart.

The scanner then includes the text-characters header, and its own header loses the declaration. Its comment for collectEscapedText has to point at the new name. The new declaration gets the explanation of why the rule exists: no font draws those characters, and a file's line ends and stray bytes would otherwise count as wanted. Other callers of the old name probably need a look too. Tests should pin the boundaries: 0x1F and 0x7F through 0x9F rejected while 0x20 and 0xA0 are kept, both surrogate ends rejected, U+2028 and U+2029 rejected, and 0x10FFFF kept while 0x110000 is rejected.